When a transformer run fails, callers get only the accumulated error text. They cannot tell whether the cause was a download that failed, a page that could not be read, an output file that could not be written, or a script problem. Downloads made during a run also cannot be given a time limit or an abort flag. Runs should report a structured failure cause and honour the caller's fetch settings.

Today the Transformer header exposes only run() and errorText() beside the workspace and proxy setters. Whatever the extraction runners know about a failure is flattened into text, and the runners the Transformer builds get proxy and workspace settings but no fetch options. The ExtractionRunner is gaining a setFetchOptions setter and a failure() accessor. Batch reports and downloadFailed need a Failure to pass on, so the Transformer has to carry one too. I'll give it a Failure member and a FetchOptions member, a setter that makeRunner forwards to every runner, and a failure() accessor that holds kind None after success, with reset() clearing it.

In run(), I'll move the dispatch on kind_ into a private runKind(). That lets run() fill in a generic Other failure whenever a step returns false without setting a cause, while causes set deeper down survive: a runner's failure is copied on script failure, and a failed output write uses makeWriteFailure with the file's last error. A script that cannot be read becomes Other. A test should check that a runner's download failure reaches the Transformer unchanged, that the fallback applies only when no cause was set, and that a second run after a failure starts clean.